Test helpers reset the game state and the projectile slots between tests, but they leave the models' live part tables as the previous test posed them. A test can then begin with the player, Walker, Flyer or Carrier in someone else's pose. Projectile tests that aim at the Walker have a second problem: the Walker keeps walking and reposing every tick, so their targets drift. Tests need a start-up-like model state and a way to keep the Walker fixed.

Right now reset_game_state destroys and rebuilds the GameState in place and calls reset_projectiles. The global part tables stay as the last test left them: walker_boxes, walker_spheres, walker_cylinders, flyer_spheres, flyer_cylinders, and the player and Carrier tables. I want the reset to match what start-up leaves. That means calling init_player_model for the rest pose, clearing the Walker and Flyer tables to empty because they stay unposed until their first animation step, and calling init_carrier_model. The reset then needs the headers from models for these declarations.

For the Walker, I could stop its movement or stub the animation. That would change logic_step's ordering, and the comments say the Walker walks late in the tick, after the shots and the shove. So I am adding a plain snapshot and restore of the game fields (pos, dir, pitch, model_yaw, roll, heading, speed, walk_phase, mode, anim_key) together with its three part tables. The projectile fixture takes this snapshot after the first animate_walker and restores it after every logic_step, so each tick sees the Walker as it was held. A test that changes walker_dir has to take the snapshot again. Because run and fire now use the fixture's held Walker, they can no longer be static. A test should check that the shove and the damage happen only inside the Walker's box, against a pose that does not move.